In the language choice dialog, pressing Enter does nothing even though the focus is on the English button, and Enter on the focused French button does nothing too. Only Space chooses. Enter on the focused button should choose its language, as Space and a click do. This makes the dialog usable from the keyboard, in step with the help and about windows.

Today the Langue constructor calls setAutoDefault(false) on both Command1 and FR. It then puts the focus on Command1. The comment there says Enter must not choose a language by itself, so in this QDialog Enter presses nothing: no button is the default, and a focused push button does not react to Return. Space still clicks the focused button. The flags already take Enter and Space when Tab reaches them. That leaves the two text buttons as the odd ones out, since the keyboard can only drive them with Space.

I could catch Return in a keyPressEvent, as MonHelp now does through EstEntree. In a QDialog, though, autoDefault is the built-in way: the focused auto-default button becomes the default, and Enter clicks it. Keypad Enter should work the same way. So I switch both buttons to setAutoDefault(true). The focus stays on Command1, which means Enter as the dialog opens now picks English; I rewrite the comment to say so. The test should open the dialog and check that the focus is on Command1. It should then Tab to each button and each flag in turn and check that Return, keypad Enter and Space each set UK or FR and close the dialog.